Presets carry no descriptive tags today. Users want saved presets tagged automatically with words describing the generator page's musical character (monophonic, syncopated, and so on) and with the package folder the preset lives in, so the preset browser can filter and search by them.

Right now this class offers helpers like create2charCheckstringFromString but has nothing that describes a page or a preset location as tags. I want two helpers. The first turns a generator page into plain tag words. It has to evaluate the page, so I make the page quiet while it runs and put back its earlier quiet state afterwards, because a page that was already quiet must stay quiet. It returns an empty list when the page has no active top-level pattern. "scaleUse" is added only when the caller passes allowScaleUse. The word set probably comes from PatchTagWords. It is static and runs on the thread that owns the page.

The second returns "Package:" plus the name of the folder that sits directly inside a folder named "presets". The preset file may lie in the package itself or one subfolder deeper, and a directory can be passed in as well. A path that does not exist is treated as a file, so it still works before the file is saved. It keeps no state, so any thread may call it. Tests should cover both file depths, passing the package folder itself, a path with no "presets" ancestor (empty result), and a page whose quiet state must come back unchanged.